In PROGMEM output the generated file includes <avr/pgmspace.h>, which pulls in <avr/io.h>. That header defines registers, bits and interrupt vectors as object-like macros, and the set differs by chip. An array name such as PORTB, SREG or UDR0 is therefore accepted by the settings check, yet the output fails to compile on an AVR target. Every such name that avr-gcc defines for the common chips should be refused up front. Names that are merely close to them, such as PORTB_text or sreg, should still be accepted and compile normally.

Right now settings_problem refuses names that the output's includes and compilers reserve. The tests pin this down through a refused list per format, and through near_c, which holds names close to the reserved ones that must still round-trip. The AVR register macros don't seem to be covered. A PROGMEM array called PORTB is expanded by the preprocessor into a volatile memory dereference, and compilation breaks. The check has to know about these names, and because they depend on the chip, a short hand-picked list will probably miss some.

I would rather not test against a list I type out myself. Instead I take the truth from avr-gcc: run it with -dM -E on a header that only includes <avr/pgmspace.h>, once per -mmcu. That gives every macro it defines. I skip any function-like macro, meaning a name with a '(' in it, because such a name is only expanded when parentheses follow it, so an array with that name is not rewritten. Every other name must make settings_problem return a problem for kProgmem. To cover the spread of register sets I pick atmega328p, atmega2560, atmega32u4, attiny85, atmega1284p, atxmega128a1 and at90usb1286. The xmega and USB parts have quite different names. I also expect more than 300 object-like macros per chip, so that a broken parse or an empty output cannot pass the test without checking anything. The refusal data itself still has to be built, or generated, from the same source and stored where settings_problem can use it.

The refusal also needs proof that it is justified. So for a few representative names (PORTB, SREG, PB0, TCCR1A, UDR0, SPDR) I write a tiny PROGMEM array and check that avr-gcc for atmega328p actually fails to compile it. That keeps the refused set from growing with names that are harmless.

Edge cases: matching must stay exact and case-sensitive, so I add {"PORTB_text", "sreg"} to near_c. That pair confirms that a suffix or a lowercase form still compiles and reads back in every C format. One part of the parse is loose: I read "#define", then the name, then the rest of the line. That works because the -dM output has one define per line. The test needs AVR_GCC to be defined by the build, and it needs the avr toolchain to be installed.